The search stops early enough to leave room for the winner's log, but today it budgets that log by the longest run finished so far, not by the run that actually wins. A long run that loses still pushes the end forward, so the search gives up time it could have used. The reserve should follow the current winner. A longer run that might still win should start only if its own log would fit.

Right now `NoteRun` keeps two things. One is the run of most moves and its seconds, which `MayStart` uses to scale the model to the machine. The other is `longestRun_`, the largest seconds of any finished run. `SearchEnd` calls `EndWith(moves_, longestRun_)`, so the log reserve is sized from the biggest and longest runs ever seen, whether they won or not. When a short run wins, the replay it needs is small, yet the search still ends as if a long run's log had to be written. The cause is that the budget never learns which run wins. I'll pass a `best` flag into `NoteRun` and keep `bestMoves_` and `bestSeconds_` for the winner, replacing `longestRun_`. `moves_` and `seconds_` stay, because they tell the machine's speed, which is a separate question from whose log gets written. In `MayStart`, the candidate run might become the winner, so its end is checked against `EndWith(max(bestMoves_, expected), max(bestSeconds_, estimate))`. This covers both its own log and the present winner's.

The run pool decides the winner under the same lock, so it must compute `wins` first and then call `NoteRun`. The first finished run always wins, so the winner fields are set on the first finished run. Existing tests need the flag. A new test should check that once a 2-second run replaces a 5-second winner, `SearchEnd` moves later by three seconds times the replay factor. The header comments should describe the winner-based reserve.